Phone photos picked as the table background get refused or cost far too much. Anything over 64 million pixels is turned away, and a big photo is decoded at full size even though only a screen's worth is ever shown. Modern 100‑megapixel photos should be accepted and shown the right way up. Memory and load time should stay in line with the screen.

Right now loadPlayerPicture takes only a path. It refuses from the header anything past kMostPicturePixels, which is 64 million, so a 100‑megapixel phone photo is rejected. Anything under the bound is presumably decoded at full resolution, even though it is painted to cover a screen of perhaps 1600 × 1000. I'll raise the bound to 100'000'000 and keep refusing beyond it from the header. The refusal text should still say "too large" and should name the claimed size, e.g. "12000 × 9000". I'll also give loadPlayerPicture a QSize screen parameter, defaulting to an empty size that means the largest screen. With it, the reader scales the image down while decoding, just enough to cover that screen. Decoding at full size and shrinking afterwards would miss the point, since the memory and time would already be spent.

The photo's EXIF orientation has to be applied too, so covering is measured against the rotated size. Existing callers keep working through the default argument. Tests should pin down three things. A 12000 × 9000 header is refused with its size in the message. A 10000 × 10000 header is within the bound and gives no refusal, failing only because it has no pixels. A 36‑megapixel JPEG or PNG comes back shrunk to about screen width with its colours intact. A benchmark can watch the read time and the width read.